The AST code downcasts ParserBase nodes with dynamic_cast, scattered across many node files such as function calls, static method calls and argument handling. We want one shared way to ask "is this node of kind X, and give it to me typed", so node type checks are consistent and can be changed in one place.

In PozivKlasicneFunkcije::check, after resolving the callee, the code dynamic_casts arguments to ArgumentiFunkcije before calling passTo. The same pattern shows up in ArgumentiFunkcije itself, PozivStatickogMetoda, Promenljiva, ImeKlase, AtributObjekta, ParametarPoziva, KlasnaKonstanta, ForeachKomanda and IzrazIliReferenca. Every site hard-codes RTTI. I'll put a small nodeAs<T> helper in a tree/NodeCast.h header and route every node downcast through it. Each file then includes that header, and each call site names only the target class, not a pointer type. A bare dynamic_cast call could still creep back in, so using the helper everywhere is the point.

The helper has to return nullptr both for a null input and for a node of another kind, because callers like passTo guards and classNameOf rely on that. It also needs a const overload, since KlasnaKonstanta passes a const ParserBase*. Tests should cover a function call with and without an argument list, to check that by-reference passing and the undeclared-function diagnostic behave as before.